In the fake registry test helper, a couple of member functions are still written on one line with their bodies inline. Neighbouring methods use braces on their own lines. The helper should be formatted consistently so it is easier to read and keeps the project's formatting checks clean.

TFakeRegistry is a test double that derives from TRegistry. Most of its methods are written with the signature on one line and the braces on separate lines. Examples are OpenKey, the integer write override and DeleteValue. Two members differ. ReadIntegerOf returns std::get<int>(Keys[key][name]) inline, and the WriteString override calls Write(name, value, value) inline. This is probably left over from an earlier formatting configuration that allowed short functions on a single line. Whatever formatter the project uses now would likely flag or rewrite these two.

My plan is to put each body on its own block with the braces on separate lines, matching the nearby overrides. I change nothing else, so behaviour stays the same. ReadIntegerOf still indexes Keys with operator[], which inserts an entry if none exists. WriteString still passes the value as the stored text. Because only layout changes, no new test is needed. The existing registry tests just have to compile and pass as they do now.